When areafill writes a JPEG, the user's requested output quality is not passed to the JPEG writer. Nothing tells the user when a JPEG output cannot be written as asked. The quality setting should apply to JPEG output, and any caveats about the JPEG written should show up as warnings.

Right now _Run converts the filtered host image into an imagefile::FileImage with FromHostImage. It then calls _WriteOutputs and prints the outcome's warnings. The quality from the command line never reaches the file image, so a JPEG is written at whatever quality the writer picks by default. I will set result.jpegQuality from options.quality before the write. Setting it on the image keeps the writer's interface unchanged and lets the JPEG code in imagefile decide how quality interacts with splicing the untouched blocks of the source versus writing the image whole.

The JPEG side may also have things to report, probably things like metadata it could not carry over or quality that does not apply to spliced blocks. Right after writing, I will print imagefile::JpegWriteWarnings(result, options.output) in the same "areafill: warning:" form, passed through hostkit::OneLine, and before the outcome's warnings. Like those, they must not be silenced by --quiet. This needs the jpeg_io.h include. The tests should confirm that a JPEG written whole from a PNG carries the requested quality, and that the untouched blocks keep their quantised coefficients.